A statement with parameter columns but no row of values currently runs as if it had succeeded: it runs zero times, and a revived statement after an idle close can also be left holding no rows. Such an exec should fail as a missing argument, and nothing should run.

Today sv_exec in this back-end checks only for a missing cursor or session. If the cursor has a params descriptor, it hands params->rows to sv_exec_array. When that count is zero, nothing executes and the call reports success. The comment even states this: a statement revived after an idle close holds no rows, and its last rows already ran. The caller therefore gets a silent no-op, or statement state that does not match its parameters. Every back-end needs the same rule, so I want one shared predicate, svda_lacks_rows: params present, count > 0, rows <= 0. I refuse with TDS_SERVER_FAILED through sv_set_error in the same early-return path as a null cursor, rather than special-casing zero inside the array path. I am not changing sv_exec_array.

Edge cases: a null params descriptor, or one of zero columns, must still execute once. The test should pin three things. A descriptor with columns and zero rows returns -1 and sends nothing to the server. A null params descriptor still runs. A descriptor with rows still runs each row. The sv_exec contract comment in the header needs updating to match.